On XEmbed system trays, our idle tray icon is always drawn in the theme's window text colour. Some tray managers publish the colour they want icons drawn in, usually to match their own panel. When the panel is dark and the theme is light, or the reverse, the icon blends into the panel and is hard to see. The idle icon should use the tray's requested foreground colour whenever the tray provides one, and fall back to the theme colour otherwise. The red recording icon is unaffected.

Today MenuBarLabel::iconColor() returns the palette's active WindowText colour and nothing else. The idle icon is set from that colour in two places. One is the constructor. The other is refresh(), when recording stops. XEmbed tray managers can publish _NET_SYSTEM_TRAY_COLORS on the window that owns _NET_SYSTEM_TRAY_S<n>. That property holds normal, error, warning and success triples, each 16-bit red, green and blue stored in 32-bit cardinals. The first triple is the foreground. We ignore it entirely, so the icon can clash with a dark panel under a light theme.

I'll put the X11 lookup in WindowTraits, next to compositorRunning(), which already does selection-owner queries. The new function systemTrayForeground() returns an optional colour. It gives none in any of these cases: there is no X connection, no owner holds the selection, or the property is missing, not format 32, or shorter than three values. iconColor() will prefer that colour and otherwise keep the palette fallback. Rather than keep two copies of the icon-choice expression, I'll move it into a private applyIcon(). The constructor and refresh() will both call it.

A different tray can take over the selection, and it may ask for another colour. So applyIcon() also has to run when TrayItem emits kindChanged, and I'll need to check that TrayItem has that signal. The recording branch keeps MenuBarStyle::red(). The test should set the property on the current tray manager and check that iconColor() changes from the palette colour to the requested one. It should also check that a freshly built label actually renders its pixmap mostly in that light colour. Afterwards the test must delete the property so later tests see a clean tray.